Several source files no longer match the project's formatter settings. In this window test, the ui/ includes sit ahead of the tests/support/ ones instead of in sorted order. Some lines run past the column limit: the one-line edge lambda in NearestPixelRect and the expected-position line in the Frame3 placement test. A trailing comment is also out of alignment with the comment on the row below it. The files should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

This test file mostly follows the formatter already, but a few spots drift from it. The three "ui/..." includes sit before the "tests/support/..." ones, and a plain alphabetical sort puts "tests" first. The edge lambda inside NearestPixelRect is written on one long line, and so is the statement that builds `expected` from NearestPixelRect(...).topLeft() in the Frame3 placement test. Both run past the column limit. In the font-size data rows, the trailing "// 9.75 pt" comment is not aligned with the "// 8.25 pt" comment on the Label6 row just below it.

I plan to run the formatter over the file rather than hand-edit only the lines I notice. That way the result matches what the check expects. The includes get sorted, the lambda body goes onto its own line, the long assignment wraps after the equals sign, and the comments align. I will not change any logic. The twips-to-pixel rounding in NearestPixelRect, the font-size data rows and the QCOMPARE on frame3->pos() all stay exactly as they are.

Other files drift in the same ways, so I will format them in the same pass. These include the font helper, the screen-centring code, the accessibility data rows, the benchmark counters, a second window test with the same include order, and DrawingSurface's mouse handlers and BackColor. Reordering includes can in principle expose a header that relied on an earlier include, so the build needs to be checked. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.